Each of the GUI benchmarks builds its own application model on scripted surroundings, with its own copy of the same fake volume provider, trash, idle cache backend, free-space source and 100,000-recording clip generator. The copies have already started to drift: the idle cache in one bench overrides `clear`, and the one in the data-log bench does not. I want one shared setup that every bench builds on, so that the fakes and the recording list stay the same everywhere. The application-model bench should also tear its shared model down cleanly while the application is still running.

The application-model bench currently defines a local `Model` struct. It owns a `QTemporaryDir`, a `Defaults` file inside it, `NoVolumes`, a `MediaCache`, `AcceptingTrash`, the fake panels, alerts, revealer and PDF printer, `IdleCache` and `PlentyOfSpace`, and it fills in every field of `AppModel::Services` but `playerServices` by hand. `makeClips` builds the 100,000 recordings: one a minute from 2023-01-01 UTC, every tenth one an event, each with a front and a rear file, sorted newest first. The constructor then spins `processEvents` until the library holds `recordingCount` clips and has stopped scanning. `shared()` returns a function-local static.

The clip-list bench and the data-log bench repeat most of this, and the device-settings bench probably does too. Only the list of recordings and the player services really differ between them. The duplication is already showing cracks. One `IdleCache` overrides `clear(bool)` and the other does not, and the data-log bench passes `Trash::system()` where the others pass a trash that accepts everything. A shared header lets each bench say only what is particular to it: which folder to register, which clips the scan returns, which player services to swap in.

My plan is a `BenchModel` base in a shared header, inside a `benchmodel` namespace. It holds the surroundings and exports `recordingCount`, `manyClips()`, `addLibraryFolder()`, a `services(scan)` that returns a filled-in `AppModel::Services`, `create(...)`, `waitForScan(library, count)` and a `library()` accessor. Returning `Services` by value, rather than building the model inside the base, is what lets the data-log bench change `playerServices` before it calls `create`. The clip-list bench builds a bare `LibraryStore`, not an `AppModel`, so it needs the base to be usable as a plain member and not only as a parent class. That is why the surroundings and the model creation are kept separate.

This bench's `Model` then shrinks to a few steps: add the library folder, take `manyClips()`, create the model from services whose scan returns those clips, and wait for the scan to reach `recordingCount`. I keep the capture-by-value lambda so that each scan still returns the full list.

Lifetime needs care. A function-local static is destroyed after `main` returns, and that is probably after the `QApplication` has gone. Destroying a model that owns Qt objects at that point is fragile. I route `shared()` through a `benchmodel::shared<Model>()` helper and call `benchmodel::endShared<Model>()` after `benchmark::Shutdown()`. That way the model is torn down while the application object still exists. The helper therefore has to own the instance in a form that can be reset explicitly, not as a plain static.

The numbers under test must not move. The clips need the same names, dates, categories, sizes and files, and the same newest-first order. The Next/Previous, Trash-stall and cache-mark benchmarks must see the same 100,000-recording library they saw before. The best checks are to build and run each bench in Release: the model should still reach `recordingCount` clips, the limits in the header comment should still be met, and the process should exit cleanly now that the explicit teardown is in place. I still need to look at the device-settings bench and its remaining fixtures to make sure the shared services fit it as well.